Query strings for API and version-check requests are assembled by hand, so a value containing "&", "=", "+", "#" or "%" reaches the server changed. These requests also carry the client secret and token, yet GET requests follow every redirect. Values should arrive exactly as sent, and such requests should follow redirects only within their own server.

Right now `HttpRequest::get` takes only a URL and timeout, so it always follows redirects. `formPost` percent-encodes its fields inline. `VKAPIClient::stringFromBaseURL` and `VKCheckVersion` instead join raw `key=value` pairs and pass the result through `QUrl` in tolerant mode. That mode escapes spaces and non-ASCII characters but leaves reserved characters alone, so a value with "&" or "#" splits or truncates the query. I'll move the form encoding into a static `encodedFields` and have `formPost` use it. A `withQuery` helper uses the same encoding for addresses, appending with "&" when the address already has a "?" and returning the address unchanged for no fields. That gives one encoding path instead of two that can drift. `addressOf` goes away.

For redirects, the request needs a choice. I'll turn the unused-looking `DoNotFollow` into `SameOrigin` and give `get` a `Redirects` parameter defaulting to `Follow`. Callers that pass a timeout must then insert it first. The client then has to refuse a cross-origin hop. Tests should check that awkward keys and values, including emoji, arrive intact in both query and body. They should also check that same-server 302/307 redirects are followed and other-server ones are not.